Reading a node's parameters is much slower than it should be. Each read of a scalar, point or small matrix allocates on the heap. Tables hold every cell as a separate heap-allocated value, so a large table costs far more memory than its data. Name look-ups also get slower as a node gains parameters.

Reads should be cheap when called per parameter in tight loops, and a table should cost about the bytes of its cells. The public C behaviour and the saved node format must not change.

Today a `Value` carries five separate `std::vector` members (`i32`, `u64`, `f32`, `f64`, `bytes`), and only the one matching `type` is used. Building a single double therefore means a heap allocation for the vector, on top of the `Value` itself. `nerixParameter_value` makes and releases one value per call, so every read pays for at least two allocations. Tables are worse. `Table` keeps `names` beside `columns` as `[column][row]` of `unique_ptr<Value>`, so each cell is a full `Value` with its own vectors, string and pointers. `ParamDesc` repeats the pattern for defaults with `defCells` and `defRows`.

I want one element buffer in place of the five vectors, holding up to 72 bytes inline. That covers a scalar, a point and a 3x3 matrix of doubles without allocating. The value's type code still says which C++ type the bytes hold, and a small `ElementOf` mapping makes that explicit for templated code. The buffer uses `malloc`/`memcpy` rather than a vector. It needs raw storage whose element type can change: when the element size changes, `setSize` drops the old elements. `at<T>` goes through `memcpy`, so unaligned or reinterpreted reads stay defined. For the `Value` object itself, I'm giving it a class-level `operator new`/`delete` backed by a per-thread stash of freed blocks. The stash's state has to outlive thread teardown, hence the trivially destructible state flag. A general pool would be more than one hot path needs.

For tables, I'm considering storing cells as variants instead of heap values, but that still costs per-cell overhead and type tags. Storing by column is better. Each `Column` gets one type, with a plain array for numbers and booleans. Texts, paths and bytes share a single blob with per-row `start`/`size`, and `unused` counts blob bytes that rewritten rows left behind. An untyped column (`NERIX_VALUE_NONE`) reads every cell as code 0. The first cell set fixes the column's type, and a later cell of another type is refused with a reason. Text and path count as alike. Since cells are no longer objects, `setCell` and `cell` replace direct access. `cell` hands back a standalone copy, so the `standalone` comment no longer lists table cells.

Several other places follow from this. `appendNumberCells` and the per-cell normalising in the parameter code go away. `assignTable` needs an rvalue form, and `assignParameter` takes a non-const value so it can take over a standalone value's table instead of copying it when the column types fit. Defaults become one shared typed `Table` built by `defaultTable` from column name and cells. The node serialiser must read and write the element buffer directly, with counts still checked against the input. For look-ups, `TypeDesc` gains a name-sorted index of top-level parameters, used by `findNodeParameter`/`findTopParameter`. The parameters never change after a node is made, so `paramArray` can be built once.

There are edge cases to watch. Moving an inline buffer copies bytes, while moving a heap buffer steals the pointer and resets the source's capacity. Growth past 72 bytes must keep the existing elements. `int32` and `float` share an element size, so `setSize` does not reset the count when switching between them; the type code alone decides meaning. Cell sizes are `uint32_t`, and `maxRows` stays at 2^24. Resizing rows has to extend every typed array or the offsets, with zero cells.

Tests should pin down several things. Elements round-trip at and beyond the inline limit, and copy and move behave in both the inline and heap cases. The saved format is byte-identical. A mismatched table cell is refused while a text/path mix is accepted. An untyped column reads code 0. A missing column gets zero cells on assignment. A table assigned from a standalone value is consumed. Look-up by name still falls back to sub-parameters of selected choices.